The command line's --days-off option only reads a plain list of dates, one YYYY-MM-DD with an optional name per line. Users who already have their public holidays as an iCalendar (.ics) file have to turn it into that list by hand before planning. I want --days-off to also accept an .ics calendar and take the days of its all-day events as days off. Any event it leaves out, such as a timed event, should be reported. If the calendar cannot be read, the run should stop with an error rather than plan as if there were no days off.

Today readSettings builds a SettingsRequest and passes the --days-off path straight to loadSettings. When the week applies, that loader reads the file as a list of dates and reports skipped lines through skippedDaysOff. It knows nothing about calendars, and I would rather not teach the shared settings loader iCalendar. So I will read the calendar in the command-line layer with a separate reader, readCalendarDaysOff, kept in its own header. It returns the dates, warnings for events it leaves out, and an error string.

I only try the calendar when the week applies and a non-empty --days-off path is given, because --days-off "" still means none. The reader needs a year, probably to expand recurring events, so I pass the year of --today when it is valid and Clock::today() otherwise. If the reader reports an error, I print "ambrel-cli: cannot read <path>: <error>" and return nullopt, the same shape as the existing missing-file message. When a calendar was read, I clear request.daysOff so the loader does not also parse the file as a list of dates. Once settings are loaded, I print the calendar's warnings and replace settings.daysOff with its dates. How the reader decides that a file is a calendar and not a plain list still needs a look when I write it, so that plain lists keep going through the loader. The usage text has to mention .ics files too.

The tests should pin down three cases with a fixed --today and week. An all-day event pushes the finish date out by a day. A timed event is reported as left out on stderr and does not shift the plan. An unclosed VEVENT exits with code 2, prints nothing on stdout, and gives the "cannot read" message.